When BinHex output goes through a temporary file, the whole of the forks can end up written to disk just before that temporary file is deleted. On file systems like ext4 this wastes I/O on data that is thrown away. The temporary file should never cause that needless write.

Today open_binhex_files claims a unique name with mkstemp, closes that descriptor at once, and only then calls open_output_file on state->file_path. That open truncates the file. On ext4 with auto_da_alloc, a file that was truncated is flushed at its next close. So when the library's handle is closed after the forks are written, everything gets pushed to disk right before the file is removed. The fix is to reorder the two steps: open through open_output_file while the claiming descriptor is still open, then close the claimed descriptor. That close happens right after the truncating open, when the file is still empty, so the flush triggered by a close after truncation costs nothing.

The error path needs no change. It still removes the file when claimed >= 0 and reports the failure, and the descriptor is now closed before that check, as it was before. Deleting the file or skipping the truncation would mean touching how open_output_file behaves, and it probably opens by name with truncation on purpose, so reordering is the least invasive change. A test can check the observable behaviour: the file opens, its name is unique, and nothing is left behind on failure. The flush itself is hard to assert.